Deployments cannot choose which cloud support service the remote support links connect to, and they cannot trust a private certificate authority for it. A test setup or a private relay therefore has no way to be used. Operators want the service's host, with an optional port, and an extra CA file to come from the environment at startup. Bad values should be refused with an error that names the variable.

Right now ReadWebSettings reads the timeouts, the connection bound and the allowed origins into a local copy. It returns false with an error that names the first bad variable, and it only assigns to settings once everything has been read. The cloud target should follow the same path. I'll have ReadCloudService, kept with the other constants, parse "host" or "host:port" so the default and the parsing stay in one place. Then I'll read the CA file path. An empty value keeps the system authorities alone. A path that cannot be opened fails early, which is better than failing later during a TLS handshake. Whether the file really holds a certificate is a separate question, and the server start checks that when it hands the file to the event loop.

The tests should cover bracketed IPv6 with a port and with a missing or misplaced closing bracket, a bare IPv6 address without brackets, ports 0 and 65536, an empty or non-numeric port, and an empty host. They should also cover the defaults and check that the error begins with the variable name, including for an unreadable CA file.